The player tests cannot be trusted once one file follows another. After a switch, the wait for "playing" can pass on the old file's loaded state and position before the new file has started. That hides a real fault: a video loaded after another video can end up with no picture. A second gap is that nobody checks what happens on a machine with no reachable sound server or device. A file should still play there, silently, instead of failing. I want tests that only count the file just asked for, and that cover both cases.

The helper `playsPast` waits until `player.isLoaded()` is true and `position()` is past a threshold. Every test calls `player.load(...)` first and then this helper. That is fine for the first file. For a switch it is not: straight after `load` the player may still report the previous file as loaded, at a position already past 0.05. So the wait can succeed before the new file has done anything. `SwitchingFilesReportsOnlyTheNewOne` and the broken-files loop both rely on it, so they prove less than they claim. The widget tests' `playing()` helper has the same weakness.

The cause is that "loaded at a position" is state that belongs to no particular file. My fix is to tie the wait to an event of the new file. The helper itself loads the path, with a `QSignalSpy` on `MpvPlayer::fileStarted` set up before the load so the signal cannot be missed. It then requires a start to have been seen and the position to be past the threshold. I considered waiting first for `!isLoaded()`, then for loaded again. That depends on the player passing through an unloaded state between files, which is not guaranteed and is racy. Taking the path as a parameter also keeps the spy and the load in the right order at every call site. The widget file gets the same treatment, taking a fixture name. Because the spy is a local there, its lambda has to capture by reference.

With an honest wait, the switch test can say more. After a video, a wav played past 0.3 should report no video. That stays a plain `EXPECT_FALSE` once it is clearly playing, rather than a wait that passes at some early moment. Then a vob and an mpg in turn should each get `hasVideo()` back. I suspect this is where the player is wrong today. A late property reply about the old file (video gone) probably lands after the new file has started and clears the flag. On the player side that probably means counting started files and ignoring replies for older ones, and routing the flag through one setter. I still need to look at how `handleProperty` orders those events.

For the missing sound device, I block the default chain through the environment. `PIPEWIRE_REMOTE`, `PULSE_SERVER` and `ALSA_CONFIG_PATH` all point at paths that do not exist. I build the player with plain `MpvOptions` and a null video output, not `silentOptions()`, because the point is that the real audio output is tried and fails. The test then expects the tone to play past 0.1. Whether the player already falls back to silent output in this case needs a look, and fixing that probably sits in the player, not here.

The environment has to be restored, or the other tests run without sound too. A small scoped guard saves each name's value before setting it, and on destruction puts the old value back. It must tell "unset" apart from "set but empty", hence `qEnvironmentVariableIsSet` next to `qgetenv`, and `qunsetenv` for names that were unset. The guard is built before the player, since libmpv probably reads these variables when it sets up audio.

The tests should pin down four things. A wait counts only the file just loaded. Audio after video has no picture, and video after video has one again. Broken files still leave the next file playable under the stricter wait. And a file plays with every sound path unreachable.